Each window test fixture (ConvertWindow, WindowKeys, WindowUse and probably others) repeats the same setup and teardown by hand: clearing preferences, installing a message recorder, resetting layers, modifier keys and undo files. These copies have already drifted apart. One shared window-test fixture is wanted, so that every window test starts and finishes in the same clean state.

Today ConvertWindow inherits from both ::testing::Test and TWindowKeys and owns its own TMessageRecorder rec. In SetUp it removes PrefFileName(), calls SetMessageBoxes(&rec) and Open(). In TearDown it resets w, unhooks the message boxes, clears undo files, zeroes CurLayer and the Alt/Shift/Ctrl flags, and removes the prefs file again. WindowKeys and WindowUse do nearly the same, but WindowUse never resets the modifier flags. That is the kind of drift a shared base class, TWindowTest, removes. ConvertWindow will derive from it, drop rec because the base provides it, and keep only its own work. That work is deleting the history file, forcing English via Language->UseChinese and LoadLanguageDll before the base opens the window, and clearing ShiftStaffExec afterwards.

Order matters here. The language has to load before TWindowTest::SetUp builds the window. I will call rec.Clear() after the base SetUp so that messages raised during start-up don't count toward the shown-message checks. I also need to confirm that the base start-up path is equivalent to this fixture's old Open(). Tests that check rec.shown should still pass unchanged.